Our hash-based containers still use std::unordered_map and std::unordered_set in many files, including the per-unit covered-invariants table here. We want them on Abseil's flat hash containers across the codebase, for faster lookups and less memory churn, with behaviour left unchanged.

Right now CoveredInvariants maps each unit key (a std::string) to a std::unordered_set of string_view invariant names. CollectCoveredInvariants fills it, and callers probably just look up a unit and check whether a name is in its set. The node-based standard containers allocate one node per element, and that is the cost we want gone. Since only the alias needs to change, I swap it to absl::flat_hash_map with absl::flat_hash_set values and replace the includes. Other files get the same treatment, including the InvariantNames helper, which now returns a flat_hash_set.

Flat containers invalidate pointers and references on rehash, and they iterate in a different order. I still need to check that nothing here keeps a reference into the map while inserting, and that no output depends on iteration order, for example anything that emits messages without sorting first. The string_views still point into the model's YAML, so their lifetime is unchanged. The build needs to link absl's hash containers. Tests should confirm that the coverage diagnostics are identical and deterministic.